The set-point box accepts a text that reads as "not a number", such as "nan.". It gets past both voltage range checks and is then converted to millivolts with an undefined result. Such text should be refused like any other out-of-range voltage, and nothing should be sent to the supply.

CheckSetPoint parses the text with crt::Atof into a float. It rejects values below 0.6 V with kMinimalVoltage and values above 9.0 V with kMaximumVoltage. Then it casts the double product times 1000 to std::int32_t and hands that to VoltageCode::FromMillivolts. For NaN, both "volts < 0.6f" and "volts > 9.0f" are false, so NaN reaches the cast, and that cast is undefined. Infinities are already caught by the two checks. I'll write the lower bound as !(volts >= 0.6f), so NaN fails it and gets the minimal-voltage message. I'll add a comment so nobody "simplifies" the check back.

For the conversion I'll call VoltageCode::FromVolts on the double. The step rules' CodeFromText moves to that same call, so the set-point box and the step cells share one volts-to-code path instead of each doing its own cast. The existing note about 2.3 losing its last millivolt describes the double product; I still need to confirm that FromVolts keeps that rounding. The test should feed hostile texts such as "nan.", "-nan", "inf" and "1e400" through every entry point. The set-point box must send no dsoSetVolt at all, while the other paths send only 0 V.